Today the Drive store only connects, reports status and disconnects. Any other Drive operation is rejected as invalid, so a signed-in student cannot back the iPad library up to Drive, list earlier backups or restore one. The same gap blocks sync revisions shared with the Android and Windows apps, including chat notebooks. I want these to work in the private app-data area. Each owner should see only their own files. Uploads must be checked, downloads must be verified against what was stored, and bad input must be refused with clear Vietnamese messages. That way a student's library survives losing or replacing the device.

Right now `GoogleDriveStore::handle` covers connect, status and disconnect, and anything else falls through to `throw driveIssue(kInvalidOperation)`. The header already declares `busy(owner)` and a `busy_` set under `mutex_`, described as owners with a library backup upload in flight. Disconnect probably consults it, but nothing ever fills it. The fix is to route unknown ops into a separate `backupOperation` handler instead of throwing. That handler covers driveBackup, driveList, driveRestore, drivePlatformPublish, drivePlatformList and drivePlatformRead. `files()` pages through the owner's tagged app-data files, and `uploadNew()` does resumable uploads.

Files need an owner marker that does not reveal the uid. A public static `ownerTag` gives the SHA-256 hex of the owner, and chat files use that tag with "-chats" appended. For uploads I want a resumable session against a fixed `uploadEndpoint_` under googleApis, followed by a single PUT. A multipart upload would be simpler, but a resumable session returns a Location. I must check that Location against `allowedHosts_`, the same rule the store already applies to every request. Two cases have to be covered. A session on a foreign host fails as "Địa chỉ tải Drive không hợp lệ.". A location without the upload path fails as "Google chưa tạo được phiên tải lên.", and in that case nothing is PUT.

Backups must be idempotent. Before uploading I look for an existing file whose appProperties carry sha256 of the text. If one exists I return that record and do not upload a second copy. The library text must parse as an object with version 1 and a books array of objects. Malformed JSON surfaces as a "json" domain error. A restore takes only an id that appears in the owner's own backup listing, so path-like, empty, numeric, unknown and non-backup ids all fail with "Bản sao không thuộc thư viện này.". After download I compare the bytes to the stored sha256, which also catches corruption that keeps the same length. Listing sorts newest first, and files without createdTime go last. Pagination must notice a repeated pageToken and stop with "Drive trả về trang lịch sử lặp.".

Revisions are zip archives named scribbit-revision-*, with book, digest and parents stored in the description. The book must be a GUID, the digest 64 lowercase hex characters, parents must have no duplicates, and the archive must be valid base64 starting with PK\x03\x04. Parents must already exist in the listing, otherwise the store answers "Phiên bản Drive đã thay đổi. Hãy mở lại danh sách.". A description that is not valid JSON spoils the listing. Reads check both size and checksum. Chat mode needs a well-formed notebook id, and the chatEmail must match the connected account case-insensitively. Chat file names must carry the `chat-<sha256(notebook)>-` prefix followed by the book id.

Only one upload per owner may run at a time. A second upload is refused with "Drive đang tải lên một bản sao.", and a refused upload must not clear the busy mark held by the running one. Every failure path has to release the mark, or disconnect stays blocked.

On the test side, the hand-written `/drive/v3/about` handlers in the fixtures are replaced by a shared FakeDrive. It resolves callers through `google.caller` and provides a per-subject reported email in place of `aboutEmail`. The tests pin down the upload metadata and appProperties, dedup, ordering, byte-exact restore, the refusals above, the corruption variants, page loops and 503 passthrough, stalled uploads blocking a second upload and disconnect, and off-Drive upload locations. The bridge test also runs a backup, list and restore round trip.